A fit can end "normally" and still have stopped short of the optimum, leaving some data series explained worse than their own means, with R-squared below 0 in the report. Nothing at the end of a fitting run points this out, so users may trust a poor fit. The end messages should name those series, with their R-squared values, and suggest ways to check for a better fit.

comp_contrast already fills RSQUARE for every series. The report only shows it for series with at least two observations (NOBS(i,i) >= 2). A negative value there means the model is worse than the mean. One case does not count: if every value the R-squared uses is the same, that is every year where the observed and estimated CPUE are both above 0, the mean is already exact and no fit can beat it. Such a series must not be flagged. I will add series_worse_than_mean to the derived-quantities code. It returns the flagged indices in order and takes NOBS, the sign of RSQUARE and a check that the values differ. NaN fails the "< 0" test, and so does exactly 0, so neither is flagged. The end-of-run note for fit runs will use this, and the end-to-end expectations gain a helper for the note text.

The unit test should build a state of five series of different types. The series to cover are: a healthy one; a negative one that is flagged; one with a single observation; a tiny negative one with two observations, which is flagged; and one whose counted values are all 2. That last one needs a CPUEHAT of -1 in one year, so that year's differing CPUE is left out. The first check expects exactly {2, 4}. Then setting series 2 to 0 and series 4 to NaN must give an empty result.